DER/PEM encoding and decoding for certificates, certificate requests, public and private keys and ECDSA signatures is written out again and again across the crypto code. Each copy carries its own i2d/OPENSSL_free dance, memory-BIO setup, error throwing and ERR_clear_error handling. There is a separate named function per object and format, and the JSON layer pairs Base64 DER with PEM by hand. This duplication makes it easy for the copies to drift apart in error handling and trailing-data checks. The encode/decode behaviour should live in one shared place with the same behaviour for every object type, while callers keep getting the same results.

Right now this file has its own certDer, certPem, certFromDer and certFromPem. Each one wraps an OpenSSL call: i2d_X509 with OPENSSL_free, PEM_write_bio_X509 through a memory BIO, d2i_X509 with a check that the whole buffer was consumed, and PEM_read_bio_X509 followed by ERR_clear_error. nameText also builds its own memory BIO and reads it back with bioText. The key, CSR and signature code repeats the same moves with different OpenSSL functions. The shared bioText and newMemoryBio helpers sit in the error-handling file, so they don't belong there either.

I want one encoding header that gives generic helpers parameterised by the OpenSSL function: derOf and pemOf for output, fromDer and fromPem for input. I'll also reshape bioText so it takes a writer callback and owns the BIO itself. Callers then pass i2d_X509, PEM_read_bio_X509 and so on directly. That is better than keeping per-type wrappers that just forward. nameText becomes a bioText call whose lambda maps X509_NAME_print_ex's "non-negative on success" result onto the 1/0 convention the helper expects. That mapping is easy to get wrong, so I'll keep it explicit.

This file no longer needs err.h or pem.h, only the new header. The header declarations for the cert encoders go away. Every caller in the device store, the JSON member parsing and the device ops has to switch to the generic forms. One combined derAndPem helper will produce the "x"/"xPem" pairs.

Tests should pin down a few behaviours. fromDer still rejects trailing bytes after one certificate. fromPem returns null on garbage and leaves no queued OpenSSL error. Reading a private key still refuses an encrypted one instead of prompting, which the old code did by passing an empty passphrase, so I need to check that fromPem preserves this. nameText still gives RFC 2253 text.